The selection tests are heavier than they need to be. Building a record with attributes goes through a shared convenience helper. The expected host-call counts are held in the same struct the record reports, so each row has to be unpacked field by field. The box test repeats the same selection check for each palette. One case pokes raw bytes into a brush's condition text to test texts at their longest. I want the file shorter and plainer, relying less on shared support code, while still covering the last slot, missing outputs, host calls per selection, the box forms and time-zone changes.

The file opens with a comment listing what the randomised comparison leaves out. `ReadsTheRecordOnceAndHostValuesPerBrush` builds its record with `KkWithZoku(EmptyZoku())`. Each row's expected counts are an `SvyKkCalls`, and the check copies both the actual and the expected struct into vectors of Tk, Zoku, Shoyusha, Nozeisha and Boundary before comparing. `DaysFollowTheTimeZone` uses the same helper. That helper only saves one line over a default `SvyKkData` plus `SetZoku`, so I'll write those two lines at both call sites. The shared support then has one less thing the file depends on, and it can probably go from `match_support.h` once nothing else calls it. I still need to check that.

For the call table I'll make the expected column a `std::vector<int>` in the same order, Tk, Zoku, Shoyusha, Nozeisha, Boundary. The row initialisers like {0, 1, 0, 0, 0} read the same. The comparison becomes the one vector built from `kk.Calls()` against `r.calls`, and the second unpacking goes away. The order comment on the member stays, since the vector's meaning now rests on it alone.

`TextsAtTheirLongest` is the odd one out. It is the only reason the file includes `<cstring>`. It writes straight into `ZVal.ZText.Text` with `memcpy` so the field is left full without a NUL, then pairs that with names at `VELMORA_ZTEXT_MAX` and one longer. That reaches under the palette's interface into the brush's storage layout. I'm dropping it from this file together with the include, and taking "texts at their longest" out of the header comment so the comment still lists exactly what stays here. Whether that edge needs a home somewhere else is worth a look. What I must not do is leave the comment claiming coverage the file no longer has.

In `BoxFormsUseTheSelectedPalette` the two selection blocks differ only in the index and the expected sum, 0 for palette 0 and 2 for palette 1. A loop over {0, 1} expecting `2 * sel` says the same thing once. I'm also dropping the `ASSERT_EQ(box.AddPlt(plt), 1)`. The test is about which palette the box forms consult, not about what `AddPlt` returns. If an add failed, the selection of palette 1 would probably not give 2, so the failure would still surface, just less directly. The final check that `hat * 10 + brush.ZVal.ZLong.From` is 10005 stays as it is. It pins that the second palette's outputs are the ones left behind.

Other parts of the suite are being trimmed in the same spirit. The box-item table moves out of the shared storage header into the one storage test that uses it, and the map tests lose their small helper functions. This file should follow the same pattern and not grow new helpers of its own. The remaining tests in it (`TriesEveryInUseSlotUpToTheLast` and the time-zone rounds) keep their logic. Only the record construction changes in the time-zone test.

What the tests must still pin down after this: for each zoku type in the table, `GetBrsToKk` returns 0 and the record's call counts equal the row exactly, with Zoku read once except where the type needs it per brush. The box forms return 0 and then 2 as the selection moves from palette 0 to palette 1, and leave 10005 behind. Dates still follow the time zone across rounds. I'll build and run the file to confirm the vector initialisers and the loop compile and every row still passes.